Several cost tests each carry their own hand-rolled copy of one check: measure a quantity at a few sizes, then require each size's cost to stay within a quarter of the smallest. The copies already drift, one asserting a nonzero baseline and others not, with differing messages and traces. Every test should make this "cost stays flat as the data grows" check the same way, with uniform failure output.

The record read test builds a small sizes array of 300, 3000 and 30000. For each case it reads once at the smallest size as a baseline, then loops over the sizes under a SCOPED_TRACE. It checks that the listed files match the expected ones and that work is at most five quarters of the baseline, with a hand-written message. The history-read, progress-tick and record-list tests repeat the same pattern, and only the record-list one asserts the baseline is above zero. I'd rather move this into one shared helper in support/flat_cost.h, called expectFlatCost, than keep patching each copy.

The helper takes a case name, the sizes, a lambda that measures one size, and a unit label such as "steps" or "bytes". The lambda stays where it is so the EXPECT_EQ correctness checks still run at every size; it returns work for the helper to compare. The helper now owns the baseline, tracing, the five-quarters bound and probably the zero guard. The record-list test lives outside plimo::tests and needs to qualify the name, and its int sizes pass through uint32_t.